Every menu screen in the program is a process-wide singleton reached through its own Instance() accessor. The startup and exit code calls these accessors directly to wire the screens together, pick the first screen and hand out the master-server client. As a result, screens are created as a hidden side effect, tests cannot get a fresh set of screens, and the path from one screen to the next is spread across the code. Screens should instead be owned and handed out by one program-wide table. Moving to a screen should go through that table by naming the screen, and the program's behaviour should stay as it is.

At present the startup code reaches every screen through a static Instance(): HostGame, ServerList, PathEditor, MainMenu, EscMenu, Debrief, Briefing, PlayerConfig, OptionsScreen, WaitingForHost, ShowMovieState and LoadGame. Screen changes are written as Application::Instance()->SetState(X::Instance()). The screen classes are dropping their Instance() accessors and now take a context that carries the flow. Briefing, for example, is now built from a ScreenContext and calls context.flow.GoTo. That leaves this file with calls to accessors that no longer exist, so I have to move it onto the table as well.

The table comes from ProgramScreens(), declared in app/program/ScreenTable.h, so I include that header. Each X::Instance() becomes ProgramScreens().Get<X>(). Each SetState on a named screen becomes ProgramScreens().GoTo(ScreenId::X). This covers MainMenu, Debrief, WaitingForHost, HostGame, Briefing and PathEditor. I could keep application->SetState(ProgramScreens().Get<X>()) everywhere. That would compile, but it leaves two ways of changing screens. GoTo keeps the "going to a screen" idea in one place, and the new test checks that GoTo makes the screen the application's state and passes back what the Application answered. Three places stay on SetState with a pointer. The escape-menu lambda already captures escMenu. The movie screen gets its nextState set before it is entered. And mission itself is not a table screen. Converting those would not clarify anything.

OpenCampaignScreen now takes the flow as its first argument, so the campaign lambda passes ProgramScreens() along with the kind. The path-editor query compares the current state with ProgramScreens().Get<PathEditor>(). That Get happens when the lambda runs. The table probably makes a screen on first request, as the test's "only when asked" suggests, so the comparison still refers to the same object later.

ErrorExit clears the master client on HostGame and ServerList through the table before program.masterClient.reset(). That order matters: neither screen should keep a dangling pointer. The table lookup should be harmless during error shutdown. Reaching HostGame or ServerList here may create them if they were never made, just as the old Instance() would have. I keep the order exactly as it is.

The listing callback, the command-line server name and message, the listed-on-master-server flag, and the campaign-name path that sends KeyDown(13) to MainMenu are all plain substitutions. Other files need the same treatment. Every remaining Instance() user in menus and tests has to be checked, and the test fixtures already use ProgramScreens().Get<UserMissions>() and similar calls.

The tests should pin down the table's contract. An identifier makes its own class, at most once and only when asked. Classes that share a file or a base each get the right type. Two separate tables do not share screens. GoTo leaves the application in that screen, and a failed Enter still ends the program with the error text. An identifier out of range, either Count or -1, throws q3DError and does not index past the table. The existing art-screen tests, rewritten onto the table, show the briefing flow still leads to the same screens.